The flight figures describe only one parachute, opened at a single altitude with its drag applied at once, and only convective stagnation heating. Scenarios that define several `[[parachute]]` stages cannot report where and when each stage opened, when its drag area was full, or how hard each opening pulled. Entries fast enough for radiative heating to matter cannot report that heating at all. I want per-stage opening figures and peak opening loads, plus radiative and total heat flux peaks and heat loads, in the figures, the per-record output and the JSON report. Without them, staged-recovery and high-speed entry studies are blind to their most important numbers.

Today `flight_figures` carries a single set of parachute figures: time, altitude, speed, Mach and dynamic pressure at opening. It also has `parachute_opening_g`, which its comment defines as the drag deceleration with the parachute's drag factor at the opening state, because the model opens the parachute instantly. That definition has no place for several stages, and none for a canopy that inflates over time. The heating figures are likewise single-valued: one convective peak from Sutton-Graves and one heat load. `flight_record` carries the convective flux and a trapezoidal load and nothing else.

For stages I am adding a small per-stage struct holding the opening state, the time the drag area became full, and a peak opening load with its time and altitude. The peak opening load is the largest sensed aerodynamic load from the stage's opening until the next stage opens or the vehicle lands, taken on the continuous solution. The state at the moment of opening is the wrong measure once inflation is gradual, because the load peaks later. A fixed array sized by `parachute_stages::capacity` plus a `stages_opened` count keeps the figures a plain value type with no allocation. Every field defaults to NaN, the same convention as the rest of `flight_figures`, so a stage that never opened reads as absent rather than zero.

For callers that only know the old single parachute, I keep the existing parachute fields and redefine them when stages exist. They hold the first stage's opening state, and `parachute_opening_g` becomes the largest of the stages' peak loads. A study column that plots "the opening load" then still means the worst one. The helper that reduces over the stages has to skip NaN peaks and must not overwrite the field when no stage opened.

On the solution side, `segment` no longer needs its `decelerating` flag. The model now switches its params as canopies open, and loads are attributed to the current stage. `flight_setup` replaces the single parachute drag factor with the full model parameters once the chute is open, plus a canopy plan for free stepping. The stagnation-heating type moves into its own heating header so that the radiative term can live beside the convective one.

For heating I add radiative peaks, total peaks and matching loads. The total peak is searched on the sum, not taken as the sum of the two peaks, because the two peak at different times. In `flight_record` the new radiative fields default to NaN, which keeps any aggregate initialisation that omits them valid. The total accessors simply add the two, so where radiative heating is absent the total is NaN as well. That is honest, but consumers need to expect it. The JSON report gains the radiative and total keys. It also gains a `parachute_stages` array with one entry per declared stage, named from the scenario and bounded by both the scenario's count and the array size.

Tests should cover several things. A two-stage run should give two opened stages with ordered times, an inflated time at or after each opening, and a peak load at or after the opening. Its `parachute_opening_g` should equal the larger of the two peaks. A stage that never opens should stay NaN and leave `stages_opened` short. With radiative heating off, the convective figures should match the previous results. With it on, the total peak should be at least each component's peak, and the total load should equal the sum of the two component loads within integration tolerance.